Two gaps in how a generated page is written need closing. First, after a commit fails, the file beside the page is removed and the page ends, but calling commit again on the same object should fail cleanly and report a bad descriptor. Today nothing guarantees this. Second, when a page replaces an existing one, it should keep that page's full mode, including the setgid bit, not only the permission bits.

The existing failing-commit test already checks that the file beside the page is gone, that its path is empty, and that the old page is left untouched. It never checks what a second commit on that ended object does. I want that call to return 0 and set errno to EBADF, so that a caller that retries after a failure gets a clear error and never writes through a stale descriptor or touches a stale path. The commit code probably needs an early check that the object has already ended, and that check has to set EBADF itself rather than rely on whatever errno the earlier failure left behind. The test clears errno first so that a leftover value cannot pass by accident.

For the mode, the replacing path probably copies only the permission bits of the old page, for example by masking with 0777, and so drops setgid. I will carry over the whole st_mode except the file-type bits. The test sets 02604 on the page to be kept and expects 02604 afterward. The asked mode of 0777 and the fresh default of 0644 under the umask should stay as they are.